kelmora3's start-up messages are inconsistent and sometimes harmful. A missing option value prints a message with an empty program name. The usage line shows whatever path the program was started from. A script that is a folder or missing is refused without saying why. Naming the script itself (or a link to it) as the recording overwrites the script. `--record FILE --help` empties FILE. A script saved with a UTF-8 byte-order mark fails on line 1.

Every message should say "kelmora3" and give the cause. File faults should exit with code 2 without the usage line. A recording should be written only when the game actually runs.

Today the command-line tests expect two things. A missing value after `--script` or `--fixed-step` yields ": --script: expected a value after it", with nothing before the colon. The usage line is only checked in two separate pieces, "usage: " and the option list, because the program name between them is whatever path it was started from. That is two names for one program: the refusals for unknown options already say "kelmora3", but the missing-value path and the usage line do not. I want one fixed name everywhere. The tests should look for "usage: kelmora3 [--script FILE] [--record FILE] [--fixed-step MS] [--seed N] [--help]" as one string, and assert that the binary's path, KELMORA3_PATH, appears nowhere in the output.

The file faults are a different kind of refusal. A script that is a folder, a script that does not exist, or a recording that is the script itself is not a misuse of the options, so printing the usage line after it only hides the real cause. So StartSession needs to tell its caller which kind of refusal it made. An optional out-parameter, with SessionRefusal::CommandLine as the default, lets the caller print the usage only for command-line mistakes. File faults still exit with code 2, but without the usage line. The messages also gain their cause. A missing file reports the system's text, "No such file or directory". A folder gets "is a folder", checked up front, because opening a directory for reading may not fail on every platform.

The recording needs the most care. I believe StartSession currently opens the `--record` file for writing as it parses. That truncates it even when `--help` follows, and it destroys the script when both options name the same file. I am splitting that out: StartSession only validates, and OpenSessionRecording opens the file once the game is really going to run. Callers that record, such as the window test that replays pointer input, must now call it after StartSession. Other callers probably need the same, and I still need to check them.

Spotting "the same file" cannot be a comparison of strings. A symlink (link.script pointing at play.script) and a hard link both reach the script under another name. Comparing with filesystem equivalence, so by device and inode, covers both. It should be done before anything is opened for writing, so that play.script is left byte-for-byte as it was. The tests read it back after every refused case. A script given through KELMORA_SCRIPT must be checked exactly like one given with `--script`, so the folder case runs both ways.

For the byte-order mark, ParseInputScript should drop a leading EF BB BF before it splits the text into lines. That way line numbers stay as they are and line 1 is still line 1. A mark later in the text is still a fault of its own line. A text that is only a mark parses as an empty script.

The tests pin all of this. Each refused case needs exit code 2, the exact message, no usage line, an unchanged play.script, and no KeLog_ file in Datas, which proves the game never started. `--record kept.script --help` must exit 0 and leave kept.script untouched. A marked script must play through to "Exiting Kelmora 3."